The runtime's connection setup code is hard to read. The helper that gives each kept connection its small cache and hands it to the checkpointer has a vague name, and the variables holding its result read as if something were being retained rather than configured. Several lines run past the line-width limit, and the same setup call is written out twice in a row for the first store and the product database. This file should read cleanly, matching the wider tidy-up of the store code, with no change in behaviour: every kept connection is set up exactly as it is now.

Today a helper called `keep` takes a `sqlite3*` and the `Checkpointer`. It runs `kPooledCache` ("PRAGMA cache_size = -1024") through `store::exec_batch`, turns any failure into a `LocalError` via `store_error`, and then calls `checkpointer.watch(db)`. `open_store` and `open_product` call it after opening their connection. `LocalRuntime::open` calls it twice in a row, once for `first_store->conn()` and once for `product->conn()`, after the checkpointer has started. Nothing is wrong with what it does. The trouble is how it reads: `keep` and `kept` suggest ownership or retention, when the call actually applies the settings every pooled connection needs. The helper's one-line early return also runs far past the line limit, as do the call sites.

I'll rename the helper to something that says it configures a kept connection, name the result `set` at every call site, and put the failing branch inside its own braces in the helper. In `LocalRuntime::open` the two identical calls differ only in the connection, so I'll loop over a braced list of the two `sqlite3*` handles. I'm choosing that over keeping two shorter lines because it states the intent plainly: the same setup goes on both. The order stays first store, then product, and the loop returns on the first failure just as the two sequential statements did. So if the first store fails, the product connection is still left unconfigured, exactly as before, and the error value is unchanged. Iterating a braced list of pointers needs `<initializer_list>`. It is probably already available through an existing include, but I should check rather than assume.

In `restored_waiting` the lambda's return type spells out `std::vector<store::ExecutionRow>` inline, which makes the line long. A local `Rows` alias shortens it without changing the type. The `count_if` expression only needs rewrapping. It still compares `row.status` against the string form of `ExecutionStatus::Suspended`, and the count is still cast to `std::uint64_t`.

This goes with the tidy-up in the store code, where the `query_on` and `run_on` wrappers give way to `StatementCache` overloads that take an initializer list directly. None of that affects this file's calls. Still, I should confirm nothing here relied on those wrappers, and that the formatter settings agree with the new wrapping, so the next format pass doesn't undo it.

Behaviour should not change, so the existing service tests are the main guard. The concurrent-kill test, which now separates executions with an event in flight from those that merely started, exercises reopening and restoring through these paths. If I add anything, it should pin down that every kept connection comes out configured: querying `PRAGMA cache_size` on the store and product connections should give -1024, and the checkpointer should be watching each one. It should also check that a setup failure on the first connection still comes back as the same `LocalError`.